The shell's Status and Result types are being moved to a std::expected-style form, and error returns in the web-context setup no longer build. preparar_contexto still needs to report a failed data-folder creation or a missing web context as an error.

Today preparar_contexto returns a bare Error in two places. One is when g_mkdir_with_parents fails on the data folder, with the strerror text attached. The other is when app.contexto ends up null. Both rely on Error converting implicitly into Status. Once Status takes on std::expected semantics, that implicit conversion goes away. A bare Error would then be read as a value, or not compile at all, so each error path has to wrap it in std::unexpected.

I keep the messages and the control flow exactly as they are. The only thing that changes is how the failure is built. I won't add a converting constructor back to Status, because that would bring back the ambiguity the move is meant to remove. Every other return of Error, whether in production code or in tests that pre-fill Status or Result variables, needs the same wrapping. Existing tests should still see ok() as false and the same description text.